The water balance (saturation index) window, like the other calculator windows, builds itself with a long run of hand-written wiring in its constructor. Captions, tooltips, the heading font, which boxes a button reads and the unit captions are all set up this way, and none of its user-facing text is marked for translation. Every window repeats the same pattern, which makes them easy to get subtly wrong and impossible to translate. I want this window stated as plain data, in the same form the calcium, cyanuric and borax windows are being moved to. Its text should become translatable, and what the user sees and gets should not change.

Today the window keeps a heap-owned Ui::Form12 in m_ui for its whole life. The constructor calls setupUi, then setUpCalculator with no output boxes and no icon. It wires Command1 to all five boxes through ui::WireButton, names each box after its label with NameByCaptions, and attaches tooltip text through describeBoxes (two variants for the temperature box, one per unit system). It gives Command1 the accessible name "Calculate" and sets Label8 as a 13.5-point italic heading. load() only swaps Label2 between "Temp, Deg F" and "Temp, Deg C". calculate() reads the stored unit system first, then the boxes in the order temperature, calcium, alkalinity, pH, and writes the index into txtSI. None of these strings go through translation.

The sibling windows are moving to a single static description: boxes with role, caption and tip words; unit captions; headings; button specs; load defaults; and the icon flag. The base class's describe() applies it. Following that here rather than tidying the hand wiring in place keeps all calculator windows on one code path. It also lets the tip and caption strings be wrapped in QT_TR_NOOP, where the translation tools can find them. Because the description refers to widgets by object name, the constructor can set up a temporary Ui::Form12 and drop it. That removes m_ui, the out-of-line destructor and the load() override.

The details are what matter. All five boxes, txtSI included, stay Input: the index box is white and editable, and a press overwrites it. Label8 serves as txtSI's caption as well as the heading, at 13.5 and italic. The button lists all five boxes as the ones it touches but requires none, so the required list is empty and the fill message is nullptr, unlike the sibling windows that pass kFillAllWhiteBoxes. Units are read BeforeCheck, matching the old order where storedUnitSystem came first. The accessible name "Calculate" moves into the button spec as translatable text. withIcon stays false.

In calculate(ui::Press&), I keep the reading order exactly: temperature, calcium, alkalinity, then pH. An empty or non-numeric box is reported as a text that is no number when it is read, so the order decides which box the user hears about first. The unit system now comes from press.units() and the result goes through press.show("txtSI", …). The load entry lists only the unit system default. The old load() read no pool size, so there is no target box and no failure policy to give. The unit caption for Label2 presumably depends on that read.

The header has to change to match: m_ui goes, as do the destructor and the load() override. A static description() and the new calculate signature come in, and the includes of captions, handlerrules and programlook are no longer needed here. I should check that describe() and Press really cover everything the old calls did, notably setting the accessible name and applying the heading font.

A test should pin down the following. Each box's accessible name comes from its label. The temperature tooltip and the Label2 caption switch with the unit system. Label8 is italic at 13.5. Command1's accessible name is "Calculate". txtSI stays editable and white. Pressing with all boxes empty reports the temperature box first. Known inputs give the same index as before in both unit systems.